When a warning box sends the operator back to an entry field, the field should come back with its text selected, so the corrected value replaces it and no keystroke is lost. On a desktop the box takes the activation away from the main window, and the focus is moved before that window is active again. The field then comes back unselected, so typing adds to the bad value. Also, when the program moves the focus while another window is active, the field left (such as kHz) is not padded or band-checked. Both must behave as they do when the window stays active.

Today Form1::eventFilter turns focus events on the entry fields into field moves. A FocusIn with an ordinary reason calls alRecibirFoco(campo, true), which selects the text. A FocusOut calls alPerderFoco, which runs the checks such as padding kHz and the band warning. Events with Qt::ActiveWindowFocusReason are taken as window switches, not moves. The FocusIn only calls alRecibirFoco(campo, false) and the FocusOut does nothing. enfocar only calls setFocus(Qt::OtherFocusReason).

That breaks when the main window is not active. When a message box is up, or right after it closes on a desktop, setFocus on a widget of the inactive window only records the new focus widget. Qt sends no FocusOut to the field left and no FocusIn to the field reached. When the window becomes active again, the field the program chose gets a FocusIn with ActiveWindowFocusReason. The filter treats that as a plain window switch, so nothing is selected. The operator's correction is then appended to the bad value, and the field that was left never got its checks. The same happens when another window is active and something such as toggling Check3 moves the focus to the call field. Text1 keeps "45", unpadded and never band-checked.

My fix is to keep track of the field the operator is really in, as campoActual_. It holds the field entered and not yet left, and it stays set while a box is active. I split out entrarEnCampo and salirDeCampo. If campoActual_ is a different field, entering first runs its exit checks. If those checks move the focus elsewhere, as a warning does, that move wins and the enter is dropped. In eventFilter an ActiveWindowFocusReason FocusOut, or a FocusIn on campoActual_, is still a window switch. A FocusIn on some other field is a move made while inactive, so it goes through entrarEnCampo and gets the selection. enfocar also does the move itself when the window is inactive but visible and the target is in this window. It enters the field if it really got the focus, and otherwise leaves campoActual_. That way the checks run at once and not only when activation returns. To share the field lookup I make campoDe a member instead of a lambda inside eventFilter.

I could instead wait for the window to be active before moving the focus, or drop the ActiveWindowFocusReason filtering. Waiting would defer checks the code after a box depends on. Dropping the filter would make every alt-tab count as leaving and re-entering a field, which would repeat checks and reselect text.

There are edge cases. A field can hand the focus back to itself during its own exit check. A field can be reached by enfocar and then get the activation FocusIn; with campoActual_ already equal, that stays a simple mark. An invisible window must skip all this, and so must a widget in another window.

Tests should cover boxes that steal activation as well as boxes that don't. A test helper makes each box clear the active window and restore it on a zero-length timer. arrancar should also process pending events before the test types. The rows are: a third kHz digit out of band, Enter in kHz with no call, and an invalid RSE report. Each checks the messages, that the focus is back with the expected text selected, that Label7 still reads "80m", that the typed correction replaces the selection, and where the focus ends up. A separate test moves the focus with the window inactive and expects "450", the band warning, and the selection once the window is back.